When a patch file listed for the telemetry database can't be opened, the failure only goes to the log. It doesn't show up among the definition problems, so anything that reports definition problems misses the lost rows. The missing patch should be recorded as a problem of that file, with no line number, alongside the other definition mistakes.

Today TelemetryDatabase::patch logs "Failed to open database file: " plus the path and returns false. It keeps no DefinitionProblem. The hub's problem list in the InitLoadsTheDefinitionsFolder test therefore starts with the short DAC table at dac.txt line 3, and the test reads it with front(). Once the unopened patch is kept, it is probably recorded first, so the DAC problem moves to index 1. I build the text once, pass it to LOG_ERROR, and keep the same string in problems with line 0, so the log and the problem list can't drift apart. I keep it as Kind::Error because the rows really are missing.

The test needs at least two problems. The first one's text must equal the first logged tmdb warning, which is the patch-not-found message. The DAC checks stay unchanged but are read from index 1.